The test desktop's Click and DoubleClick each spell out the same steps in full: press modifiers, move the cursor if it is not already there, send mouse down and up, release modifiers, run until idle. DoubleClick just repeats the down/up pair. This copy invites drift, where a fix to one is missed in the other. Both should share one path, with exactly the same observable event order as now.

At present Click and DoubleClick in Desktop are near-identical bodies. Each calls PressModifiers, MoveUnlessThere, then backend_->MouseDown and MouseUp with ToBackend(button) at the screen point, then ReleaseModifiers and RunUntilIdle. The only difference is that DoubleClick sends two down/up pairs back to back. I want one private helper that takes a click count and loops over the down/up pair. Both public methods become one-line forwards with counts 1 and 2. The helper needs a declaration next to the other private helpers in the header. Its comment about double-click time and distance moves above DoubleClick, where it still applies.

The order has to stay as it is. Modifiers are held across every click and released only once at the end. The cursor moves once, before the first press, so the second click of a double click lands exactly where the first did. RunUntilIdle runs only after the last release, never between clicks, so no time passes between them. A count of zero would still press and release the modifiers and move the cursor. Only 1 and 2 are passed, so that never happens. Existing tests for single clicks, double clicks and modifier clicks should pass unchanged. A test that records the backend call sequence for each should pin down that the order is the same as before.